The exit-status test file has drifted. Its table of runs repeats the full "cannot write to standard output" message for every inspect or extract row, which makes those rows sprawl over several lines and hard to scan. It also carries things that are not about streams and exit status: a usage-error row for an unexpected extract option, a strace-driven SIGTERM test, and a test of hostile names in an extract report. I want this file to cover only streams and exit status, in a table that reads one run per line, with the extract-specific checks kept with extract's own tests.

Today StreamsAndExitStatusOfEveryKindOfRun builds a table of runs. Each row has arguments, an expected exit status, expected stdout and stderr, and optionally a shell prefix: full, closed or broken. The rows where stdout cannot be written each spell out "mirlot inspect" + unwritten or "mirlot extract" + unwritten inline. Because of that concatenation, clang-format breaks half of them over five lines. Below the table the file also holds two InspectExtractCommandTest cases. One runs extract under strace with an fdatasync-triggered SIGTERM and checks that only whole files keep their names. The other extracts an archive whose report names try to escape the output folder.

The repetition is easy to fix. I will declare inspect and extract as two more strings next to unwritten, in the same const declaration, built as "mirlot inspect" + unwritten and "mirlot extract" + unwritten. Then the four rows fit on one line each. The messages stay exactly the same, so the check is unchanged: inspect failing on full, closed and broken stdout, and extract failing on full. I prefer this to a helper function or a factory for rows. The table is meant to be read as data, and two named strings keep it that way. The pack rows with full and broken stay as they are, expecting status 0 and empty streams, because the point of the comment above them is that pack never turns into 141.

The "--bogus" row checks how extract reacts to an argument it does not recognise. That is parsing behaviour, not how a run's outcome maps to streams and status. The rows for no subcommand and for pack without LIST stay, as general usage checks. The extract-specific rejection belongs with the extract command's tests. Before I drop it here I need to make sure that suite has an equivalent case, so the expected message "The following argument was not expected: --bogus" stays pinned down somewhere.

The same goes for the two InspectExtractCommandTest cases. They are fixtures of a different test class, and they exercise extract's file handling, not exit statuses. The signal test has its own skips for _WIN32 and for a host where strace cannot trace. It also expects status 143 and an exact folder snapshot, both with --force and without. The hostile-names test expects "../../escape" to land as escape, "/etc/passwd" as passwd, an empty name to fall back to entry-0003.bin, and "a/escape" to land as entry-0004.bin. These checks are valuable and must not simply vanish. They probably belong in the file where InspectExtractCommandTest lives. Moving them means carrying over the s-literal usage and the RunChild, FolderSnapshot and MIRLOT_BINARY dependencies they rely on, and I still need to confirm what that file already has.

After the move I should check whether anything in this file becomes unused. That includes the using-directive for string literals and any includes or helpers that only the moved tests needed. Leaving dead declarations behind could trip warnings-as-errors in some builds. The closing of the anonymous namespace and the final EXPECT_TRUE comparing "d/out/with space.dat" with its source stay where they are.

For testing, the refactored table must still give the same verdicts. Every inspect and extract row under full, closed and broken has to report the same stderr text with status 2. After the move, the relocated signal and hostile-name tests should run, or skip for the same reasons as before, in their new place. Running the whole suite before and after, and comparing the set of test names and their verdicts, shows that coverage was moved and not lost.